Form modal results (Ok, Abort, Cancel and so on) currently come from the message-box notifier header. Forms like the channel-picking dialog and their tests depend on it only for those numbers. Modal results should be defined next to the form code, so forms no longer depend on the notifier, which is being reshaped.

Today TDialogForm::ShowModal, SetModalResult and reject compare and return the mr* integers that come from platform/Notifier.h. The typ dialog and its test include that header only to reach mrOk and mrAbort. The notifier is turning TModalResult into a scoped enum that keeps only Yes, No, OK, Cancel and None. Abort is gone, yet the typ form's "Zruš" button still needs it, and ShowModal keeps returning a plain int. So the form layer needs its own int constants. I'll put them in a ModalResults namespace in Forms.h, numbered the way the class library numbers them (None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7). Existing comparisons against ShowModal's int result then keep their meaning.

That means dropping the Notifier include from Forms.cpp, TypUnit and this test, and renaming mrOk and mrAbort to ModalResults::Ok and ModalResults::Abort. Other forms probably need the same sweep. The test should still check that confirming yields Ok with channel "2" selected, that Alt+F4 is swallowed, and that the abort button yields Abort.